When an XMODEM transfer ends because the shell takes over from a killed peer, the leftover bytes of the peer's last frames are handed back as if they were the shell's output. That garbage reaches the terminal. Only the host's own words, and the line end before them, should come back. The KiB-step progress throttling for files of unknown length should also be available to the other in-band protocols, not kept inside XMODEM.

Today XmodemTransfer::shellTookOver builds m_unconsumed from the words plus all of m_notBlocks and m_rxBuffer. Whatever was left of the peer's last frames therefore goes back to the terminal together with the shell's text. The shared base class already has hostWordsIn() to pick the host's lines out of a read. So I'm adding a static wordsAfter() to the InbandTransfer header. It keeps the leading run of '\r'/'\n' bytes, because the host's words often arrive without their line end, and then adds hostWordsIn() of the rest. Putting it in the base class means Kermit and the others can use it too. A test should check that frame debris is dropped and that the leading CR/LF stays.

Separately, the length-less progress throttle in reportProgress moves into a protected amountToTell(done) on the base class. It keeps the same steps: per 4 KiB below 64 KiB, per 64 KiB below 1024 KiB, then per MiB, with m_lastPercent as the last KiB told. The behaviour should be identical. A test should pin the report points across the 64 KiB and 1 MiB boundaries.